The quadtree builder ignores failures from the Python C API when it creates the set of leaves and adds nodes to it. If one of these calls fails, for example on memory exhaustion, the build continues with a null or half-filled set. It should stop and raise the Python exception instead.

At the moment, build_quadtree creates the leaf set with PySet_New(nullptr), wraps it with nb::steal, and never checks the result. It then hands it to Builder::leaves. Both Builder::grow, in its non-split branch, and the single-leaf fallback in build_quadtree call PySet_Add and throw away the return value. If PySet_New returns null, later calls receive a null pointer. If PySet_Add fails, a leaf goes missing from the set, a Python error stays pending, and the build carries on as if nothing happened.

I will check that leaves is valid right after creation and throw nb::python_error if it is not. I will also check each PySet_Add for a negative return and throw in the same way. Throwing a C++ exception lets nanobind turn the pending error into a Python exception at the binding boundary. Because the set and nodes are held by nb::object, the references should be released as the stack unwinds.

Other places that build Python objects need the same treatment: search_leaves, which calls PySet_New, and shape_tuple, which fills tuple items. A normal test cannot reliably force an allocation failure, so the realistic test only pins down that ordinary builds still return the same leaf sets.